When the message box is already open, say on an overwrite question, and the device keeps sending the same notice frame after frame ("Options set successfully!" and the like), every report becomes another caller waiting in line. That is one nested wait per report, and the user then has to click through dozens of copies of the same notice. Messages that nobody waits on should join the line once per distinct text and return at once. They should still appear one by one after the open message is answered.

Today every message goes through `ask`. The caller gets a `Request` with its own `QEventLoop` and blocks until `done` pops the front request, stores `PressedTag` in it and quits its loop. That fits a real question like "Overwrite?". But the program routes frame reports, dialog notices and the "queue full" text through `showMessage` too. None of those callers reads the answer. So while a question is open, each repeated report stacks up another blocked caller and another identical showing.

I'll add a detached kind of request that the box owns. If the line is empty, the notice is shown exactly as `showMessage` shows it. If something is open, it returns at once. A detached request with the same text already waiting is not added again. In `done`, a detached front is deleted rather than answered. I'll move the front-handling into `finishFront` so the deletion branch sits next to the quit branch, and `done` still calls `showFront` for the next request in line. The destructor also has to delete any detached requests that are still waiting, because nobody else frees them, and it must not quit a loop nobody ever ran. I won't make `showMessage` itself stop waiting: its current callers rely on it returning an answer.

All the program's fire-and-forget call sites switch to the new call. A test should open a question, fire fifty identical notices and one different notice, and check that `pending()` is 3 and the question's answer still arrives. Then, clicking through, it should see exactly three texts in order and end with the box hidden.